When a highlight begins with the first word of a paragraph, the empty space at the end of the line before it gets painted in the highlight colour. That line has nothing highlighted on it. The trailing space after a line's last word should take the highlight colour only when the highlight actually covers text on that line and runs past it. Otherwise it should keep the line's own background.

WalkLine tracks `pass.inForce`, the background currently in effect, and `pass.stretchStart`. When an item with a different background appears, it fills the stretch so far and switches colour. After the loop, when `pass.text` is false, it fills from `stretchStart` to `pass.right` with `inForce`. A highlight that starts at the next paragraph's first word reports its start at the position of this paragraph's end mark. So the colour change arrives at the end of this line with zero width behind it. The final fill then paints the whole tail blue, although nothing on the line is blue.

My plan is to remember the colour of the last stretch that actually had width. I'll add `placed` to LinePass, reset it to the line background at the start of each line, and set it whenever a fill covers `x > stretchStart`. At the end, the tail takes `inForce` only if the open stretch has width or `placed` equals `inForce`. Otherwise it takes `lineBackground`. I prefer this to special-casing end marks, because it covers any zero-width colour change at the line's end, and the check stays inside the renderer. This only applies when `pass.text` is false.

A test should cover four highlights on "<p>alpha</p><p>beta gamma</p>": beta only, from alpha's end to beta, from alpha through beta, and alpha only. It should check the pixel right of alpha (white, white, blue, white) and beta's background in each case.